Raster memory is handed around as raw pointers that each caller has to free by hand with array delete. That is easy to get wrong and leaks on early returns. Ownership of raster memory should be explicit and freed automatically everywhere. The one exception is where a library takes over the buffer.

Right now AllocateRasterBytes returns a bare uint8_t* from array new. In the Magick effect path I copy the picture into that buffer and hand it to Magick::Blob::updateNoCopy with NewAllocator, which then frees it with array delete. Between the allocation and the hand-off there are only the null check and a memcpy, and memcpy does not throw, so the buffer does not leak there. Elsewhere a destructor deletes three raw members, and Raster::Release hands a raw pointer back. I'll make the allocator return a unique_ptr<uint8_t[]> alias, RasterBytes, so that ownership travels with the type.

The blob still needs a raw pointer it can own. So the copy stays in RasterBytes while I fill it through get(), and I call release() only inside the updateNoCopy call. The null check and the OutOfMemory result stay as they are. Array new pairs with the blob's array delete, as before. The other callers need the same treatment: the snapshot, restore and fetch paths, the tests, and Raster::TakeBytes. A test should check that the taken bytes hold the copied values and that the raster is empty afterwards.